A child that writes one huge line with no newlines has to be read in time roughly proportional to the line's length, even when the line contains a DEL or a character outside ASCII. That line takes the print path that looks for where each run stops, and this must not rescan the input left over for every row. The existing test only checks the final screen contents and does not measure the work. We want a regression test that fails if the work ever becomes quadratic again, without depending on timing.

The current test feeds 8 MiB of 'x' to an 80×24 terminal. It checks that cell (79, 22) holds "x" and that the feed finishes. That catches the old rescan only by making the run slow, and a bench has to time it. It also covers only plain ASCII. A DEL or a multibyte UTF-8 character probably sends the line down a different route, the one that searches for where each run stops. That route could rescan the rest of the input on every row without the plain case noticing. I want a count the test can read. I add a counter on Terminal, exposed through printBytesScanned(), that adds up the bytes the print path reads to find the end of each run over the terminal's life. A count is better than a timing because it is exact and does not depend on the machine.

The test then pins down two bounds. For the plain 8 MiB line the count must be at most the line's size. For lines of 1 MiB of 'x', then the odd byte(s), then 1 MiB of 'y', the count must be at most three times the length, so each byte is read once or twice. DEL takes no cell and "é" takes one, so the last row ends after 32 or 33 'y's. I check line 23's text to show the content still lands correctly. The scan loops in the print path need to add to the counter wherever they look ahead, probably in more than one place.